A LightWave object layer that mixes plain faces with subdivision patches loads as one mesh, named after the layer. The engine's commit then splits it into a "subD" part and a "Non subD" part below that mesh. Those parts need to behave like real children of the mesh in the viewer. Walking the mesh's chain should reach them, recursive enumeration below the mesh should offer them, the only root should be the mesh itself, and moving the mesh should move both parts. Without this, users see patches left behind or missing from the tree. A regression test for the LWO import path is wanted.

The split happens in the engine's commit, not in the LWO loader. The loader builds one mesh per layer and flags the patch faces. Judging by the scene tests that go with this work, the commit divides a mesh whose faces are partly subdivided into two parts it creates itself. Those parts have to be chained under the mesh just as loader-made nodes are, both at a scene's first commit and at later ones. If they were not linked into the parent's chain, FirstChild/NextSibling, the recursive EnumNodes below the mesh and Transform would all skip them. The root enumeration might also list them as stray roots. Most of the fix therefore probably belongs in the commit's linking code, and the scene-level tests cover that directly.

On the LWO side I want an end-to-end test through a real file. I build a single layer "mixed" with the square's points, one FACE polygon and two PTCH triangles, and set readSUBD to 1 so patches are kept as subdivision faces. After opening, the scene should hold exactly three meshes, with "mixed" first. Its child chain, sorted because the order isn't something I want to pin, should be "Non subD" and "subD". I cap the chain walk at ten so a looping chain fails instead of hanging.

For enumeration I reuse one collecting callback. EnumNodes below the mesh with 0x101 (recursive meshes) must return 1 and give two nodes. The root walk with 0x1 must give just the mesh. Finally I shift the mesh by 4 along x and check that each part's matrix translation became 4. That pins both the parent link and the transform propagation in the case a user actually hits.